The daily table's rectangles currently borrow the `Rect` type from the input/actions layer, which `game/actions.h` declares. So the drawing code for the table, and the band and button helpers, are tied to the click-handling header, even though they only describe boxes on the board. The board's geometry should have its own type, so drawing no longer leans on the actions layer. The action rows should still get the same hit areas and click points as today.

Right now the file-local helpers in the table drawing code take and return `Rect`: `outline`, `logical`, `middleX` and `topOf`. The comment on `outline` even points at `game/actions.h` as where that type lives. `recordDailyTable` builds `band`, `choice` and `remove` as `Rect`s from `logical`, `postChoiceButton` and `deleteMineButton`. `drawDailyPage` copies `kDailyTableBand` into a `Rect` too. So the board's layout and its drawing both depend on the action row type. A board-side box type is the cleaner owner. I'll switch these helpers and locals to `BoardBox`, keeping the same left/top/right/bottom int32 fields, so the bodies don't change. The kScreenLeft/kScreenTop offsets and the casts in `logical` stay as they are.

I could make `BoardBox` an alias of `Rect`, but that keeps the dependency in place under a new name. Instead, the one place that really needs `Rect` converts explicitly: the action row tables, `kDailyTableRows`, `kBoardAskRows` and `kBoardNameRows`. There a small constexpr `rectOf` copies the four fields. `middleOf` then takes `BoardBox` directly. The buttons and the band (`postChoiceButton`, `deleteMineButton`, `kBoardYesButton`, `kBoardNoButton`, `kBoardNameOk`, `kDailyTableBand`) presumably need to change to `BoardBox` wherever they are declared, and that still needs a look. A test should pin down that every action row's rect and click point match the button boxes field for field. It should also check that outlines drawn from `logical` round-trip to the same screen coordinates.